When the tool walks a directory, it picks up the hidden temporary files that its own safe replace writes beside a target. This includes leftovers from a run that was killed partway. Those files are not the user's, so they should not be listed or processed as if they were.

WalkDirectory goes through each entry with a directory_iterator. It keeps directories always, and keeps other files when run.allFiles is set or IsCatalog matches the name. With allFiles on, it also keeps the temporary files that TempName makes next to a target: a leading dot, the target's file name, then ".kestrune-tmp". Such a file can exist while a replace is running, or stay behind after a killed run. Either way, the walk would hand our own scratch file to later processing.

I want the rule for what counts as a temporary name to live beside TempName, so the two cannot drift apart. So I am moving the suffix into a shared constant and adding IsTempName to the SafeReplace header. The walk will skip any entry whose name matches, before it checks the type. IsTempName needs the leading dot, the suffix, and at least one character between them. That means a bare ".kestrune-tmp" is not a match. A test should pin the round trip, where IsTempName of TempName's file part is true, and check the too-short and no-dot cases.